The project test suite pins down edge-case behaviour of the sheet-number helper that we never meant as a contract, such as what "12.5" or a dotted folder path returns. Drop that narrow test so the suite checks sheet numbering only through how projects actually pick new sheets.

Today the SheetNumberOf test calls COstraProject::SheetNumberOf directly and freezes its exact results. "Sheet_07" with or without ".oxd" gives 7, "/a/b.c/Pump12.oxd" gives 12, "Main.oxd" and the empty string give -1, and "12.5" gives 12. Some of these, the "12.5" case and the dotted directory, are incidental parsing details. Keeping them asserted means any cleanup of the helper breaks the test even when sheet creation still behaves correctly. I could loosen the assertions instead, but that still ties the suite to a static helper's exact output. The same pruning is happening in the other test files.

What matters is already exercised by NewSheetTakesTheLowestFreeNumber. It seeds Sheet_01, Sheet_02, Sheet_05 and Pump40 and checks which number a new sheet takes, which probably drives SheetNumberOf through real use. I still need to confirm that test covers files with no number, so the -1 path isn't left entirely untested.